Exporting a revocation list can write straight over the database file that is currently open, or aim at a folder that doesn't exist. That can ruin the open database. CRL exports should refuse such a target and explain why, the same way the other export kinds do.

Right now db_crl::exportCrl resolves the name through ExportFileName::resolved, changes the working directory and calls writeCrl. It never compares the target with the open database file. In store(), the ExportDer dialog also knows nothing about the database, so it accepts any name the user types or browses to. Keys, requests, certificates and templates are being given the same guard. I want CRLs to behave the same way, both in the dialog and on the programmatic path.

I'll do it in two places. In store() I give the dialog the target built from getDbFile(), so the user is told while still in the dialog. In exportCrl I run ExportTarget::forDatabase(getDbFile()).check(fname) before changing directory, so scripted or shell callers are covered too. The check probably throws errorEx, which store already catches. A test should show that exporting a CRL onto the database path is refused, through the dialog and through exportCrl, and that the database file is left untouched.